The monitoring values in group U07 are shown by the drive and never written to it, yet the tool treats them like settings. It lets them be edited, offers them for download, where the drive refuses them, and counts their live changes as differences when comparing with a report. The catalogue should be able to mark such rows read-only. The demo series should mark its whole monitoring group, so these rows are never edited, downloaded or compared.

Today every row in a catalogue is writable. The demo's monitoring group 7 therefore goes through edits, restores and downloads like any setting. The backup test has to excuse the live rows the drive refuses with a `live(group, index)` helper, which is true when group is 7 and index is below 5. It also has to check "refused" lines in the download report. The clean fix is a `[ReadOnly]` section in the cfg format that names groups ("gg") or single parameters ("gg:ii"). Filtering group 7 by number in the UI would hard-code one series. The catalogue answers `IsRowReadOnly(row)` and `IsParaReadOnly(group, index)`. An entry that names a group or index the file lacks, or that is not a code at all, should refuse the file.

In this demo-catalogue test I pin down that every demo series has a "U07 …" group. I check that the read-only rows are exactly the ones in that group, so their count equals `GetGroupFuncNum(7)`, and that each of its parameters answers read-only. I also check that loading raises no notices. The demo cfg files each need the new section. The window, compare view and backup tests probably need to follow as well.